The relay probe cannot show whether the client library leaves anything behind once the host is done with it. Today it always calls Terminate, unloads the library and exits at once. Any queued work, deferred deletion or signal handler still tied to library code never gets a chance to run, so a crash after unload goes unnoticed. I want the probe to keep the event loop running for a short time after unloading, and to print a clear final line if it survives. It should also offer a way to unload without calling Terminate, so the session destructor path can be exercised on its own.

Right now main runs the scripted session, calls terminate() without any condition, calls library.unload() and returns. Nothing pumps the event loop after the unload. Any posted event, deleteLater or queued connection whose code lives in the library is simply dropped when the process exits. The session-side work in the library is about exactly this problem: CRelaySession's destructor removes posted MetaCall events and now only defers deletion of its context when it is running inside the context's own handler. Otherwise it deletes the context directly. Release also gets told whether it is inside the socket's signal. The probe has to drive those paths, or it proves nothing about them.

So I add an optional seventh argument, end. When it is "unload", Terminate is skipped and the library is unloaded with the session still alive, so cleanup depends on whatever happens on unload. Any other value, or no argument, keeps today's Terminate call. After unload I start a 200 ms single-shot timer that exits the loop, run app.exec() again, and only then print "Unloaded". Because that line comes last, a test can require it as the final output: if leftover library code runs after the unload and crashes, the line is missing.

The exit status is unchanged: 0 when Init succeeded, 1 otherwise. The usage text and the header comment need the new argument. Tests should run both endings, the default and "unload", ideally ending the session from inside a callback as well, and check that "Unloaded" is printed last in each case. Whether the library actually tears down a live session on unload alone still needs a look.